Releasing a texture from the texture pool more often than it was acquired reads the texture object to put its name in the log. If the texture was deleted while still acquired, the holder's later release reads freed memory. Release must never touch that pointer.

Today, when `TexturePool::release` cannot find the texture in `poolState->entries`, it logs a warning with `texture->getName()`. The pointer is only a map key at that point. It may belong to a texture that was deleted while still acquired, which probably already dropped its entry on destruction, so following it to read the name is wrong. I'll keep the early return but log at `LEVEL_DETAIL` with no name, and add a comment saying the pointer must not be followed. A stray release is also an expected path now, not a warning.

The test used to count the warning line, so it has to change. It should check that one release too many leaves the pool usable: `acquire(b)` afterwards still returns 2. Then it deletes `b` while acquired, releases it, and checks that acquiring `c` still returns 2. For the test to reach these members, I'll move `KX_API` from the out-of-line definitions onto the `TexturePool` class declaration and adjust the internal header comment to match.